When two timetable files are merged, a room that appears in both files keeps only the first file's pupil capacity. The second file's capacity is lost even when it is tighter. The merged room should take the smaller of the capacities the two files state, so neither file's limit is broken. The header comment describing merged conditions should say so.

When a resource is in both files, AnadeRecursosDe copies the second file's grid into the existing entry with CopiaCuadro, which keeps the stricter code cell by cell. It joins the preference items with UnePref and records the resource in CondicionesFuera when they do not fit. Nothing touches MAXALUM, so the matched room keeps whatever capacity the first file gave it. The header comment claims the merge keeps "the conditions of both", and for capacity that is not true.

I'll add a small step after the preference merge, for Aulas only. If the second file states a positive MAXALUM and the existing one is not positive or is larger, the existing entry takes the second value. A value of 0 means no limit, so a plain min() would be wrong: it would let an unset capacity wipe out a real one. A test should cover both files stating capacities, each direction of one file stating 0, and both files stating 0. I also need to update the header comment.